The window tests find their controls by the legacy form names scattered through them: strings like "Combo2", "datalist2", "Label2(3)" and "Frame8(0)". A reader can't tell what "Picture1" or "Command11" is without a comment, and a misspelled string only fails at run time as a null widget. The same lookup helper is copied into several fixtures. I'd like the keyboard tests, like the window, search and reading-tools tests, to name controls by what they are, such as the search box, the result list or the favorites panel. A typo should then fail to compile, and all the fixtures should share one lookup.

Today the keyboard fixture has its own templated `child(const QString&)`. It calls `window->findChild<T*>(name)`, records a non-fatal `EXPECT_NE(w, nullptr)` with the name, and returns the pointer either way. `focusIn` takes the same kind of string, looks the widget up with `child`, and checks whether the focus widget is that control or lies inside it. Each test then passes literal form names: "Combo2" for the search box, "datalist2" for the results, "TreeView1", "Picture1"/"Picture2", "Label1(1)", "Label2(3)", "Frame21", "Frame22", "Frame8(0)", "Command11", plus a loop over "Command4", "TreeView1" and "WebBrowser1" in the tab-order test.

The trouble is that these strings encode the old control names. They say nothing about what the control is, and the compiler can't check them. The other fixtures are moving to a shared set of named controls under `ctl`, each carrying its object name through `name()`, and to a common `windowdriver::control<T>` lookup. So this file should use the same vocabulary instead of keeping a third copy of the findChild helper.

I'll make `child` a one-liner taking a `ctl::Control` and forwarding to `windowdriver::control<T>(window.get(), c)`, keeping the `T = QWidget` default so bare `child(...)` calls still work. I'm assuming the shared lookup keeps the expectation that the widget exists, but I still need to check that in the driver. `focusIn` will take a `ctl::Control` and keep its ancestor logic unchanged. I could instead have wrapped string constants, but a distinct type means a raw string can no longer slip through. It also lets indexed controls be written as `ctl::tabs[1]`, `ctl::toolbarButtons[3]` and `ctl::advancedMenuFrames[0]` rather than formatted "Label1(1)" strings.

Some call sites need care. `window->board().isVisible` is now called with `ctl::favoritesPanel` and `ctl::advancedMenuFrames[0]`, so the board must accept controls. The window and reading-tools tests already rely on that for `picture`, `caption`, `left`, `width` and `isVisible`. The tab-order loop checks `order.contains(...)` against a list of object names, so it has to compare with `name.name()`. The failure message streams `name` directly, so `ctl::Control` needs a stream operator usable by gtest messages, or I'll stream `name.name()` there too. The mapping also has to be exact: "Picture2" is the left pane, "Picture1" the document pane, "Command4" the tree command, "WebBrowser1" the page view, "Frame21" the progress overlay, "Command11" the advanced command. A wrong mapping would quietly change what a test checks.

The file probably needs the header that declares `ctl` and `windowdriver::control`. It already calls `windowdriver::settle`, so the driver header may already be included, and I should check where the control catalogue is declared. Nothing in the behaviour under test changes. Ctrl+L, F3, Escape, Tab and the page keys drive the same widgets as before.

The tests themselves are the check. Every keyboard test should pass exactly as it did with the string names. That confirms each `ctl` entry resolves to the same object the literal named, and a missing control should still show up as a failed expectation rather than a crash. The tab-order test, which walks the live focus chain and compares object names, is the best check that the `name()` strings match the real objects.